Preset values today move only through the binary program chunk. There is no way to write them out as a readable table or to read such a table back. Single-value preset components (float and string) should be able to write their values as text, either for the current program or for every stored program, and read them back. Missing fields should fall back to defaults.

The per-program value holder already keeps a live value, a vector of stored values and a current index. It has archive read and write, plus a Reset that fails the read when one program is asked for without a valid current program. What it lacks is a text form. Float and string components both sit on this template, so I am putting the text logic in the template rather than in each component. Each component then only provides a small append function and a take function for its type. The array component cannot share this because each of its elements is a row of its own.

Writing a single program emits the live value, to match what the binary path does for the current program. Writing all programs emits every stored value, separated by TAB. Reading mirrors Reset. It fails on an invalid current program, gets the fallback once, and takes either one field into the current slot or one field for each stored slot, with an absent field becoming the default. The rest of the line is then consumed through TakeLine, so that extra fields written by a build with more programs do not shift the next row.

The parsing helpers live in the preset text header, so that header has to be included. A test should round-trip both modes, check that a short line fills with defaults, check that a long line is dropped cleanly, and check that the invalid-program failure is raised.